The Debian package for quillstow ships only a scalable SVG icon, and its AppStream metadata is never checked against what the package actually installs. Some software centers and desktops want a 48x48 PNG icon, and they reject metainfo whose launchable does not match an installed desktop entry. The package should carry a 48x48 PNG icon, and the installed tree should pass AppStream validation.

Right now the package test's expectedFiles() lists the desktop entry and the hicolor scalable SVG icon, each with mode -rw-r--r--. The test installs the .deb into a scratch root and checks the desktop entry's Exec command. It runs desktop-file-validate when that tool is found. Nothing checks the AppStream side. So a metainfo launchable that names the wrong desktop id would still pass, and so would a missing raster icon, which is probably what appstream's validator asks for.

The packaging needs to install usr/share/icons/hicolor/48x48/apps/quillstow.png. The exact-file-list test then needs that path with mode -rw-r--r--. How the PNG is produced and installed still needs a look in the build files. For validation, I'll run appstreamcli validate-tree with --no-net against the installed usr directory and expect exit code 0, putting it beside the desktop-file-validate check. validate-tree is better than validating the metainfo file alone because it checks the launchable against the entry the package really installs. Like the other validator, it runs only when findTool finds appstreamcli, so hosts without the tool still pass. --no-net keeps the check independent of network access.